The FAT, ext and NTFS readers each carry their own helper for "open the partition for reading if it isn't open yet, and close it again afterwards", and each has its own switch turning a failed status into an errno. The copies have drifted: they disagree on preconditions, error text and some errno values. I want one shared way of opening partitions and one shared status-to-errno mapping, so every file system behaves alike. FAT must keep reporting EFBIG for a volume too large, and EIO for a cancelled operation.

In the FAT glue, note_failure has a private switch. Corruption becomes EUCLEAN, invalid argument EINVAL, not-supported EFBIG, out-of-memory ENOMEM, not-found ENOENT, and everything else, cancelled included, falls through to EIO. OpenVolume and probe_kind rely on fat::PartitionReadScope, which lives in the FAT reader. The ext reader has a near copy, and the NTFS reader has ReadSession. Now that there is a shared status_errno with a caller-chosen not-supported code, plus a shared PartitionReadScope, the FAT copy can go.

I don't want FAT's errno values to change. Passing EFBIG as the not-supported code keeps that case, since FAT only rejects volumes too large for 32-bit sector runs. status_errno maps kCancelled to ECANCELED, so I map cancelled to EIO myself, as today. I also map an ok status to EIO: a failure path must never leave errno at 0, and status_errno returns 0 for ok. kIoError already gives EIO either way.

OpenVolume and probe_kind call scope.status(), so the shared scope has to expose status() as well as ok(). The NTFS side already uses both. Its preconditions need checking against FAT's. The old FAT scope required ops->open and reported invalid_argument without it. The ext copy required pos_read instead, and probe_kind reads through read_sectors. The FAT reader's own declaration and definition must go. Tests should pin the errno for each status code, including EFBIG and EIO for cancelled. They should also check that a probe closes a partition it opened and leaves an already-open one open.